Callers of the JSON reader cannot ask which kind of value sits under a key, so they cannot tell null from false or a missing key, or an array from an object. We want a way to ask a parsed object for a key's value type, with missing keys reported distinctly.

The parsed object returned by IDMJsonReader::ReadJsonString offers typed getters such as GetData, and these return nothing both when a key is absent and when the value has the wrong form. The existing test already shows this: GetData("missing") and GetData("version") both come back empty, so a caller cannot tell the two cases apart. A caller who needs to branch on the shape of a value has no clean way to do it. Probing each getter in turn is clumsy and still cannot tell null from absent. So I want one query, GetValueType, that returns an enum: DMJsonTypeNull, Bool, Number, String, Array, Object, plus DMJsonTypeMissing for an absent key. Users will call these by name.

The interface header and the implementation, which probably wraps the underlying JSON value's own type, both need the new method. The test should parse one object that holds every kind, with the edge values null, false, an empty string, an empty array and an empty object. That pins down that empty or falsy values are still classed by kind and not treated as missing. It should also check that a key that does not exist reports Missing.